The stimulation tests check the exact wording of diagnostic log lines, such as the work thread's running-state messages and the bit-depth request and confirmation messages. Rewording or dropping a log message then breaks tests even when the device behaves correctly. The tests should check observable behaviour only, so that log text can change freely.

In RunMode2HoldsTheWorkThreadUntilAborted, the test aborts stimulation and joins the work thread. It then checks the return code, that no pattern is active and that the shown frame is dark. It also looks for two HasLine matches: the "Signaled and entered running state" message under StimulationBegin, and the "Releasing Main Thread now" message under StimulationEnd. The bit-depth test likewise expects the "Request to set bit depth 6." and "Bit depth 6 has been set." lines. These strings describe internal logging, not the contract of the device. Any reword of them breaks tests that have nothing to do with threading or bit depth.

I will drop those log assertions and keep the behavioural checks beside them. In the bit-depth test these are the return of SetBitDepth, GetBitDepth returning 6, StimulationIsReady being false, and the shown frame. For the run-mode test, the joined thread, the zero result and the dark frame already show that the abort released the main thread.

I considered replacing each string check with a looser pattern. That would still tie the tests to logging, so I won't. The same cleanup probably belongs in the other test suites that assert on log wording, and the ClearCapturedLog calls in the bit-depth test may no longer be needed.